The infinite plane keeps its u, v, distance and side tables for every corner of the whole render area at once, and can only render the whole area into a target of exactly that size. When the floor filter supersamples a large area, those tables grow with the area times the supersampling factor squared. That costs a lot of memory or forces a coarser factor. I want the plane to be able to hold and render only a horizontal band of rows at a time, with output matching the whole-area render pixel for pixel. That way a large floor costs no more than one band.

Today `init` sizes all four tables to `gridW_ * gridH_`, one entry per grid corner of the area. `buildTables` fills every row from the pitch, heading, plane height and projection. `render` walks every cell row and refuses any target whose size is not exactly `gridW_ - 1` by `gridH_ - 1`. Memory therefore scales with the full supersampled area, and a caller that wants to work in strips has no way in: it can neither hold part of the grid nor write part of the area.

Each table entry is computed only from its own grid point `(i, j)`, the grid size, the stored eye parameters, and the plane height and projection. So a band of rows can be filled independently and will hold exactly what the full tables would hold there. I do not need to approximate, and I do not need to lower the supersampling factor. The test's reference floor shows that fallback: it halves `k` while `w*h*k*k` exceeds `1 << 22`. I would rather keep the geometry identical and bound the memory. To refill later bands, the plane has to remember `planeHeight` and `projection` rather than receive them only as `buildTables` arguments. `buildTables` then just stores them, along with the textures, and fills the band starting at row 0.

I plan to give `init` an optional band height in cell rows. The tables get `bandRows + 1` grid rows of capacity, because a cell needs its top and bottom corners. A value below 1 or above the height means the whole grid, so existing callers keep today's behaviour. I will track the first grid row held and how many are held. `index` will subtract the first row, so the accessors and the render loop address band-relative storage while still taking absolute `j`. Moving the band clamps the first row into the grid and cuts the band at the last row. If allocation fails, capacity and held count must also drop to zero.

Rendering a part needs care with orientation. Area row `y` is cell row `h - 1 - y`, so area rows `top` through `top + Height - 1` map to cells `h - top - Height` up to, but not including, `h - top`. The last cell reads grid row `h - top`, so that row must lie below `first_ + held_`. The range must also fit in the area: `top >= 0`, `top <= h - Height`, and a height of at least 1. The width must still equal the area's. Pixels land at `y - top` in the target. Coverage keeps being asked with area coordinates, so a coverage callback behaves the same whether the area is rendered whole or in bands. The per-row fog test on `dist_[index(0, j)]` stays valid because that row is inside the band. Whole `render` can simply require a full-height target and delegate with `top = 0`. It then fails naturally if the band held is not the whole grid.

The floor kernel probably has to move to band-by-band rendering to actually get the saving. That needs a look. Comments on the accessors and on `render` should say that points must be in the band and that a partial band is refused.

The test should render a scene whole and then, for several band heights including 1, an uneven 7, and the full 21, move the band and render each strip. It should compare every pixel with the whole render under a non-trivial coverage function. It should also check that a strip one row above the held band is refused, and that a target running past the bottom of the area is refused.